The form controls are written three times over, once for each back end (Win32, Qt and the web page), and the copies drift apart. How edits, combo boxes, labels and bitmap buttons handle their design-time properties should be written once, shared by every platform. Each back end should only supply the native operations, so every platform behaves the same.

Today each back end has its own copy of TControl's constructor, Enabled and SetEnabled, and its own text overrides on TForm, TEdit, TComboBox, TLabel, TStatusBar, TRadioGroup and TButtonControl. TBitBtn calls a private ShowCloseGlyph member that each platform implements. The property handling for TEdit, TComboBox and TLabel probably lives per back end too. I will declare a small set of native free functions in the shared native header and move the property logic into this shared file. I prefer that to more per-class virtual hooks, because the back ends then only wrap widgets and hold no control behaviour. ShowCloseGlyph becomes one of those functions and takes the button's widget. TControl::Text and SetText get one default body, replacing the per-class overrides except TLabel's SetText. The Win32 SetEnabled moves focus to the next tab item before it disables a focused control. That still needs a look, so the behaviour survives inside that back end's native call.

There are several edge cases. TLabel has to refit after any property, even one the base does not know, while still returning the base's answer. TComboBox's Items.Strings must leave no item selected and the edit part untouched, so ItemIndex stays -1 until the operator picks one. DropDownCount truncates the numeric value. For TEdit, ReadOnly goes through IsTrue, and any other name falls back to TControl. Tests should pin down that ItemIndex is -1 after items and text are set, that a label resizes after a font change, that bkClose sets the "S&chließen" caption and shows the glyph, and that all three back ends agree.